In the trace file window, the mouse pointer over the graph looks the same whichever cursor-set mode is active. So the user cannot tell whether the next click will place cursor A or cursor B until they click. The pointer over the graph should show which cursor a click will place. It should show A by default and after choosing "set A" from the menu, and B after choosing "set B". The pointer images should come from the language resource library.

Today the dialog has a set mode, switched by ID_KXW_A_CURSOR_SET and ID_KXW_B_CURSOR_SET. A click in rcGraph places whichever cursor the mode selects. Nothing ties the mode to the mouse pointer, so WM_SETCURSOR over the graph probably falls through to the default arrow. I want the dialog to answer WM_SETCURSOR with HTCLIENT by checking whether the pointer lies inside the graph rectangle. If it does, it sets a dedicated A or B pointer from resources, IDCUR_KXW_SET_A or IDCUR_KXW_SET_B, and leaves every other area to the default handling. The cursors belong in the language resource library next to the other images, so they must be loaded through the same module the dialog uses for its resources. That lookup and the .rc entries still need checking.

The test should pin down the mode-to-pointer mapping for three steps. With no further command after the earlier set A, the pointer is A. After choosing B it is B. After choosing A again it is back to A, which catches a one-way toggle. For each step I move the real cursor over the graph, converted from client to screen coordinates, then send WM_SETCURSOR and compare ::GetCursor() with the loaded resource. I also assert that the resource actually loads, so a missing pointer fails clearly and not as a mismatched handle. The test then needs the resource-module, input-services and resource-images headers.